The goal and criteria entry screens carry their own private copies of facts that belong to the whole program. These are the field widths, the 1-to-9 rule for a weight, the raw code-page box-drawing byte for the divider line, and the STOP/S words that end the criterion list. The yes/no dialog's answer is also read as a bare integer compared against a local enum. The same facts are repeated in the evaluation screen and the quit questions, and the copies can drift apart. These screens should use the shared definitions so that every screen and the session files agree. Behaviour must not change.

This file drives the goal screen and the criteria screen. It defines kGoalWidth as 41, kCriterionWidth as 43 and kWeightWidth as 1. It checks a weight with `weight >= 1 && weight <= 9`. The criteria divider is drawn as `std::string(59, static_cast<char>(205))`, with a comment saying it is a double horizontal line. EndsTheList upper-cases the text by hand and compares it with "STOP" and "S". It computes a criterion's row as `14 + i` in two places, even though kFirstCriterionRow is 15 with only a comment linking the two. It also has a local `enum Answer { kYes = 1, kNo = 2 }` and compares the int from ChooseBox against kNo.

The widths are not really this screen's business. They describe what a session file may hold, so they belong on Session. The evaluation screen keeps its own kRatingWidth of 1 and its own 1-to-9 test, so both screens should move to Session::kRatingWidth and Session::IsRating. For the goal I use Session::kGoalWidth and for the criterion Session::kCriterionWidth. The values stay 41, 43 and 1, so the field sizes do not change.

The dialog is moving to a Choice enum (Button1, Button2, Esc), and ChooseBox now returns Choice. That means the int comparison here no longer compiles cleanly and has to change. The old test `answer != kNo` becomes `answer != Choice::Button2`. The meaning must be kept exactly: Esc still lets the criteria stand, just as YES does. Only the second button sends the user back into editing. I keep the inline comment so that reading stays explicit. I drop the local Answer enum rather than redefining kYes and kNo, because only the No case is tested here.

The divider becomes `Glyphs(59, glyph::DoubleHorizontal)` from the shared cp437 header. The evaluation screen and the dialog's divider are getting the same treatment, so nobody has to remember code-page byte values. The stop words become a small table of CommandWord entries mapping "STOP" and "S" to EntryCommand::Stop, looked up through CommandOf. The empty field still ends the list, and I check for it separately with text.empty(). The table only covers the words.

I need to confirm that CommandOf matches in any letter case, since the comment promises "STOP" or "S" in any case. I also need to confirm it matches the whole text and not a prefix. If it matched a prefix, a criterion such as "Speed" would end the list, which is a behaviour change. Surrounding blanks are an open question as well. The old code did not trim them, so " S" was a real criterion, and I should check whether CommandOf trims before relying on it.

For the rows, I add a constexpr CriterionRow(i) that returns kFirstCriterionRow + i - 1. Both EnterWeight and the loop over criteria 2 onward then use it, and the first criterion's row ties to the constant instead of a comment. For i = 1 this gives 15, the same as before.

A test should pin several cases. "stop", "S", "Stop" and the empty string all end the list. "Speed", "Stopwatch" and "S " do not, the last one unless CommandOf trims. Weights 0 and 10 are refused while 1 and 9 are accepted by IsRating. Escape on the confirmation box leaves the criteria screen just as YES does, while No loops back. A further test should check that the drawn divider is 59 cells of the same byte as before.